The ForkingThreadBesideCalls stress test checks that calls are not held up by forked children keeping a pipe open. Its 1 s bound sits too close to the 2 s hold a leak would cause, so ordinary slowness can fail it. Widen the margin between the two.

The test runs a thread that keeps forking children while calls happen alongside. Each child sleeps 2 seconds and then calls _exit. At the end the test expects all 20 values to be "U-4" and the slowest call to stay under 1000 ms. The reasoning is that a pipe inherited and held by a child would stall a call for the child's whole lifetime. With a 2 s lifetime and a 1 s bound, a loaded machine could break the bound through plain slowness, with no leak at all. The gap between the two outcomes is too small for the test to tell them apart reliably.

I lengthen the child's sleep to 5 seconds and raise the bound to 2500 ms. I update the comment to match, so it says a held pipe would hold a call for 5 s. That gives normal runs more slack while keeping the leak case about twice the threshold. The cost is that children now take longer to reap, so the test's waitpid loop takes longer.